Two stage tests each carry their own copy of the same code: a small key-event struct (scancode plus down flag) and a send routine that tracks held modifiers and delivers SDL-style key strokes to the window. The copies can drift apart. The simulated physical keyboard should live once in the shared SDL test support, so any stage that needs modifier-accurate key presses can reuse it.

In this stage, the private send walks a vector of KeyEvent. For each event it looks up the SdlPhysicalKey by scancode. It then ORs the key's modifierBit into m_held on a press, or clears it on a release. Finally it hands the result of platform::keyStrokeForSdlKey to window().deliverKeyStroke. That is why it includes platform/sdl/sdl_key_map.h directly. The other stage that drives names with shift and control holds a character-for-character copy of the same struct, loop and m_held member. I want one shared implementation in the test support header that already provides deliverStrokes and sdlLonePress. It would be a small stateful keyboard with its own held mask and a send taking the window and the events, plus a shared event struct.

The modifier state has to stay per stage instance and persist across send calls. A press in one step and a release in a later step must see the same mask, so the keyboard belongs as a member that replaces m_held. A free function would not do, because it would push the mask back onto callers. I keep KeyEvent as a local alias so the existing event lists compile untouched. The include switches to support/sdl_chords.h. Behaviour has to stay identical, and the existing shift-drag and names tests should pin that down. In particular a left shift released while right shift is held clears only the left shift's bit, exactly as before.